The status text while the server runs can name a port nobody is listening on. When the server starts without a client service it still says "running on port", and after a project reload it shows the configured port, not the one the last start reported. The status should say what is actually true, including that clients cannot connect.

Right now `postStartServer` builds the running text from the `port` its start step just returned. `reloadProject` builds the same sentence again from `ServerSettings::current().port`. So the two can disagree: after a reload the window shows whatever the settings say, even if the live runtime bound something else. Neither one handles the case where `IServerRuntime::NoClientService` comes back. In that case the sentence just prints that sentinel value as if it were a port.

I will keep the port the last start reported in a member on `MainWindow`, defaulting to -1 in the header, and build the message in one place, `runningText()`, which both call sites use. That way the reload no longer depends on the settings, and the two texts cannot drift apart. When the stored port equals `NoClientService`, the text says the server is running without client service and names no port. I keep the existing translatable string for the normal case so current translations still match.

Tests should check:
- the status text after a start that reports no client service;
- that a reload keeps the started port even when the settings port has changed.